The damped-least-squares run panel builds its widgets by hand. It calls new directly, sets object names one widget at a time, and picks widths inline. Most of the rest of the UI already goes through shared widget-construction helpers, so this panel handles object naming, UTF-8 captions and sizing differently from its neighbours. I want the panel's edit fields, check boxes, captions and cycle grid to be created the same way as elsewhere, so that naming and sizing conventions stay in one place. The visible behaviour and widget names should not change.

Right now TDlsRunPanel and its helper MakeField construct Qt widgets directly. MakeField creates a QLineEdit from UTF-8 text, sets the object name and caps the width at 110. The constructor creates a StringGrid with 6 columns and 2 rows and later sets its object name to "CycleGrid" and its default column width to 90. The three option check boxes are each built with new QCheckBox plus a separate setObjectName. The captions in the choices layout are bare QLabels with no name. Meanwhile StopButton and StatusLabel already go through MakeButton and MakeLabel, so the file is half converted. That inconsistency is the thing to fix.

I'll route every construction through the shared helpers. MakeField becomes a thin wrapper: MakeEdit(parent, name, false, 110) and then setText. I keep MakeField itself because it carries the initial text and has several call sites. The cycle grid comes from MakeGrid(this, "CycleGrid", 6, 2, 90). That lets me drop the later setObjectName and SetDefaultColWidth calls, though SetFixedCols, SetFixedRows and the minimum height stay as they are. The check boxes come from MakeCheckBox with their existing names and captions. The captions use MakeLabel with a null name, matching how they were unnamed before.

Some assumptions need checking in the helpers' own file. I'm assuming MakeEdit's third argument means read-only, and that false gives an editable field. I'm assuming its last argument is a maximum width and not a fixed one, since the old code only set a maximum. I also need to confirm that MakeLabel accepts nullptr for the name without calling setObjectName on a null string. And I need to confirm that MakeGrid's width argument maps to SetDefaultColWidth and that the column and row order is (cols, rows), as in StringGrid's constructor. If MakeGrid sets anything else, such as fixed rows or columns, the explicit calls that follow still override it, so header handling should not change. The captions are UTF-8 literals, so the helpers must decode them as UTF-8, as the existing MakeButton call with Japanese text presumably already does.

Tests should look up the widgets by object name: FocalEdit, MinThicknessEdit, ThicknessCheck, ConicCheck, LastSpaceCheck and CycleGrid. They should check the edit's maximum width of 110 and that it is not read-only. They should check the placeholder text still applies after MakeField. For the grid, they should check 6 columns, a default column width of 90, and the header cells from kCycleHeaders. They should also confirm that with spotChoices false none of the choice widgets are created.